The byte buffer calls Linux memory-mapping primitives directly (mmap, mremap with MREMAP_MAYMOVE, madvise, munmap and sysconf), so this file only builds where those exist. mremap in particular is Linux-specific. The grid storage needs to build and run on other platforms without losing what large buffers do today: lazily backed pages, growth without a full copy where the OS allows it, pages handed back on shrink, and std::bad_alloc when memory runs out. Small buffers should keep using the ordinary heap.

Today TwByteBuffer stays on malloc below MapThreshold (256 KiB). At or above it, it maps PageRound(2 * size) bytes as anonymous, private, no-reserve memory and copies the old heap contents across. Later growth goes through mremap with MREMAP_MAYMOVE. A shrink calls madvise with MADV_DONTNEED on the whole pages past the new end, and Release calls munmap. PageRound caches the sysconf page size in a function-local static. Both failure paths compare against MAP_FAILED and throw std::bad_alloc.

Rather than fill this file with #ifdef branches, I want one small platform layer with a call each for reserve, grow, discard, release and page size, and the buffer logic written against it. The buffer then no longer checks MAP_FAILED itself, so the layer has to throw std::bad_alloc when reserve or grow fails. Otherwise a failed grow would quietly leave m_data dangling or null while m_mapped is already updated. The reserve happens before the free of the old heap block, so a throw there still leaves m_data valid.

The grow call gets the old mapped size so that, where there is no in-place remap, it can reserve a new region, copy the old bytes and release the old one. Discard has a stricter contract than its name suggests. The comment here relies on discarded pages reading as zero when touched again, because later growth exposes them as fresh bytes. So every backend must give zeroed pages back, and an advisory reset that may keep old contents will not do. PageRound now asks the layer for the page size on every call, so the layer should probably cache that value.

Tests should cover these cases:
- Crossing the threshold keeps the contents.
- Repeated growth keeps the contents.
- Shrinking by more than a page and growing again reads zeros in the regained range.
- Release of a mapped buffer works.
- A failed reservation surfaces as std::bad_alloc.